When I pick an earlier crawl run to compare against, the run chooser's Rows column shows a count that includes the level separator rows. It should show only the rows that list a tag, as the analysis window shows them, so the counts match what users see.

The chooser gets its runs from earlierRuns(), and each CrawlRun carries a stored rows count. That count includes the separator rows that split levels, so it is larger than what the window lists. The store can already return a whole run through load and walk it with forEachRow. Loading every run only to count rows would cost too much. A COUNT query in the store is cheaper. It counts rows in crawl_rows where name or url is non-empty, with COALESCE treating NULL as empty, which matches the rule for a separator: no name and no address. The new method returns -1 when the store is not open or the query fails, and calls fail() so errorText() has something to report.

In SiteHistory::chooseEarlierRun the runs list stops being const. Each run.rows is replaced with the listed count. If a count fails and comes back negative, the stored value stays. The test loads run 1 on its own connection and counts the non-separator rows. It checks there is at least one and fewer than the total, then compares that number to the chooser's Rows column.